Folder names containing Japanese text (for example a client's company name) are not covered by the export tests. Users name their app-data and output folders after clients, so export has to work when the installation, the data folder and the output file sit under such a path. This must hold both stand-alone and through a server, and whether the environment locale is plain C or C.UTF-8. Both routes should also produce identical output files. The program's own path handling is UTF-8 regardless of locale.

The export tests today run from plain ASCII paths made by Out(). Nothing checks that a path with multibyte characters gets through argument parsing, the ZENOMU_APPDATA variable and the file-opening code unchanged. The likely risk is that some step converts a path through the process locale. Under LC_ALL=C, a narrow-to-wide or locale-dependent conversion would mangle the Japanese bytes and the export would fail or write somewhere else. I need a test that pins this down before anyone touches path handling. Whatever code changes it forces still needs a look at how paths flow into the exporter and the server request.

The test builds the installation with `sample create` under LC_ALL=C into a folder named with a space and Japanese text. It then runs export once stand-alone and once with `--server localhost`, each under both "C" and "C.UTF-8". Output names also carry Japanese text, and the server one a space. For the server pass, ZR_REQUIRE_SERVER() skips when no server is available. Because the server process reads the same tree, I open the permissions recursively first. I do this inside the loop so the stand-alone pass still runs when the server is missing.

Each run must exit 0, and the output file must exist. Finally, the bytes of the stand-alone output and the server output should match. This mirrors the existing ThroughTheServerWritesWhatStandAloneWrites check and shows the non-ASCII path changes nothing in the content.